When sqlr_exec runs an UPDATE or DELETE whose prepare is refused because it, or a trigger it fires, would change one of SQLite's own sqlite_* tables, the caller today gets the generic exec-rejected or prepare-failed message. The caller should get a message that names that cause. Separately, any exec that really changes rows should be recorded with the guard as a write.

sqlr_exec now passes the prepare status straight to sqlr_report, so every refusal looks the same. The guard can now tell when the authorizer refused a change to one of SQLite's own tables, and Operation exposes that as refused_own_table(). I check it only after a failed prepare. When it is set, I replace the status with a kRejected error carrying msg::kOwnTableRejected. The comment should say that a trigger firing such a change is refused in the same way. I keep the report-and-return-minus-one path for every failure, so other prepare failures keep their current messages.

For the write record I take sqlite3_total_changes64 before prepare, because total changes also count rows changed by triggers, which sqlite3_changes leaves out. After a successful step I call sqlr_guard_note_write only if that total moved. A statement that matches no rows then records nothing. The note must come before op.finish(), while the statement is still held. Tests should cover an UPDATE of sqlite_sequence, and a trigger that writes such a table, both expecting the new message. They should also check that a zero-row UPDATE does not note a write while a real change does.